Instances of supply symbols such as ground still get a reference label, and a 'U' part's name, drawn on screen and written to DXF, usually stacked at the symbol origin. A label should appear only where the symbol has a placeholder for it, or where the instance has its own label point.

Today drawLabels and writeLabels place the reference at the instance's w[2], w[3] and a 'U' part's name at the symbol's w[13], w[14]. They draw whenever the label text is non-empty. A ground symbol has no "R?" text element, yet "DEVICE\GND" or "GND:\0V" still comes out at the symbol's (0, 0). I want one helper, declared next to InstanceLabels, that both the painter and the DXF writer call. It walks the symbol's elements through FindPartPin. An element text ending in '?' counts as a reference placeholder, or as a name placeholder if it starts with "p?". A point that is not (0, 0) also counts as a place, since (0, 0) means the point was never set.

The name depends on the reference too: with no reference place, both callers return early. The test should check that ground instances with various texts show nothing, that ground with an explicit label point shows "4 DEVICE\GND", and that a resistor with "R?" at (0, 0) still shows "R3".